Page fades are heavier than they need to be. Every frame of a cross-fade redraws the whole screen, even when the new page differs from the old one in only a few rows. Frames are drawn as fast as they come, so a short fade keeps a core busy. The buffer kept between fades also grows with the full screen size. Fades should cost in proportion to what actually changes, at a bounded frame rate, and still end exactly on the new page.

Today FadeBuffer keeps a per-pixel vector of int16_t channel differences plus the new page's red, green and blue bytes, sized to the whole surface. The fade probably walks every pixel on every frame and pushes the whole screen each time, with no pause between frames. On a large screen that is a lot of memory traffic for a page that often changes only in a block of text. Instead, I will record per row the first changing column and one past the last, or -1 for an unchanged row. I will keep only the old pixels of those spans, packed one after another with a per-row offset, and precompute the bands of screen the frames must update. A single span per row is coarser than an exact pixel mask, but it stays contiguous, is cheap to blend, and maps onto update rectangles. A tiling of dirty rectangles would be more bookkeeping for little gain.

Pacing gets a framesPerSecond field defaulting to 60, where 0 means unpaced, and the fade sleeps between frames. A frames count records how many frames the last fade drew, so tests can check the pacing. The edge cases stay as documented: a duration of 0 or less, different sizes, or formats not byte-addressable show the new surface at once. If no row differs there is nothing to blend. Tests should pin down per-channel blending by weight while the fourth byte is left alone, an exact final page, and a frame count bounded by the duration and rate.